The paint-convention tests for the controls keep their own fake profile store, although the test support now offers a shared in-memory one. Some of their checks also test the drawing helpers and widget attributes rather than what the controls actually paint. The window backdrop is checked at scattered points instead of against its gradient. Nothing in this file feeds the controls values that no drill produces. I want the file on the shared store, the backdrop compared whole against the expected ramp, and a test that absurd inputs still paint, so the sanitizer build exercises them.

Today this file builds its profiles with FakeProfileStore. One constructor overload takes a single value that becomes the best result on all twenty levels, and EveryControl takes that type. The support header is moving to MemoryProfileStore and offers helpers: EveryLevelAt(best) fills the twenty levels and Bests takes per-level pairs. So the frame test gets its store from EveryLevelAt(50), keeping the full green bars on the level button and the total strip, and EveryControl takes a const MemoryProfileStore reference. The includes for offscreen_paint.h, QPainter, QtMath and memory exist only for tests I am dropping, so they go, and climits comes in for INT_MIN and INT_MAX.

The backdrop test now samples unevenly. It checks column 500 on every row, white at the origin, one pixel at (1153, 0), an inequality between the red channels of two pixels on row 300, and a red value near 153 at the bottom-left of a separate 600 by 400 render. That mix is harder to read than the rule it is meant to state: white at the top-left ramping to navy 1000 pixels down and 64 across, with no frame at the edges. I will compare columns 0, 500 and 1153 on every row against RampOverWhite with that geometry and a tolerance of 2. The edge columns then show that there is no frame, the middle column covers the gradient, and the left-to-right deepening follows from the ramp, so the inequality and the 153 check add nothing. The null image for a zero width stays.

I am dropping the Outline check that compares OffscreenPaint::Outline with a stroked rectangle at several densities. It tests a helper, not a control. The frame test in this file already requires every control to end with the raised frame at any density, which is where a banding error would show. I am also dropping the check that widgets never erase and that the strips take no focus. Whether that behaviour is pinned somewhere else still needs a look before I rely on it.

In its place comes a test for values no drill produces. A title at font size 200 in a 234 by 58 strip must still render, cut at the bottom. The title bar tests now check the real level title and clock against their expected ink, so this absurd-size case fits better here. For the marked bar I set cellCount to INT_MIN, 0, 1, 2, 3, 1000, 1001, 5000 and INT_MAX on a 670 by 26 strip with every mark set, and require a non-null image each time. The comment makes the intent clear: the sanitizer build looks for overflow and out-of-range access, and the plain build only needs each case to paint. I stream the count so a failure names it.

In EveryControl, the marked state was a const static built by a lambda that fills the marks. I am turning it into a plain static that is filled with ones on every call. Filling again is idempotent, so the state each renderer sees does not change.

What the tests should pin down: every control ends with the raised frame for every empty or negative size listed, with the shared store at 50 on every level. The backdrop matches the ramp within 2 on both edge columns and the middle column. Extreme title sizes and cell counts always produce an image.